The offline renderer writes the plug-in's look-ahead delay into the WAV, so every note sounds late compared with where the MIDI file puts it. A host would compensate for reported latency. The rendered file should line up with the MIDI timing by default. The raw, uncompensated stream should remain available on request, so that exact comparisons against the live plug-in still work.

The kantorel renderer is getting default latency compensation. It will start the stream after the latency the plug-in reports and run that much longer, so notes land on their own frames. It will also gain a `--keep-latency` option that writes the uncompensated stream. This module test compares the plug-in's live output with a kantorel-render WAV of the same MIDI file. It probably reads the module's output without removing latency, so the render it compares against must also be the raw stream.

With compensation on by default, the reference WAV would sit earlier by the latency frames and the comparison would fail. So I add `--keep-latency` to the command and leave the other arguments as they are: rate 48000, block 512, tail 0.5, the stops, volume, reverb size and saved state. I would rather not make the test shift its own buffers, because the raw stream is what the plug-in actually emits. The test should still assert sample agreement from frame zero.